Pressing Esc in the About box or the Record File dialog should close it, whichever control has the focus, since each has only one button. A number field inside a dialog must still keep Esc and Enter for itself (restore and commit) without closing the dialog. Today this dialog-key behaviour lives inside the widget's key handling, so no test can exercise it without sending real key events, and a regression would go unnoticed. The behaviour should be reachable from tests and pinned down for these dialogs.

The dialog-key rule sits in the widget's key handler today. After the shortcut check, it takes only Return or Escape with no modifiers. It gives up if the focused control says it wants the key. For Enter on a focused button it clicks that button; otherwise it clicks whatever `findButton(form, vk == VK_RETURN)` returns, wrapped in `InvokeGuarded`. All of that is private to the Qt-side handler, so a test can only get at it through synthesized key events. That is fragile and depends on focus.

I'll move the rule into a public method on `TCustomForm`, `WidgetDialogKey(Key, Shift, Focused)`, which returns whether it handled the key. The logic stays the same: modifier check, `WantsKey` on the focused control, focused-button-on-Enter, then `findButton(this, ...)`. The widget handler just calls it inside `InvokeGuarded` and returns the result, so the error guarding stays in one place.

I could instead give the test rig a way to inject key events. But calling the form method directly with an explicit focused control is simpler and says exactly what is being checked.

The test covers About with `OKButton` focused, and Record with `eSubject` and with `eNotes` focused. In each case Esc should be handled and leave `ModalResult` at `mrOk`. The expectation that the single OK button ends as `mrOk` on Esc depends on what `findButton` picks when there is no cancel button, and I still need to confirm that it falls back to the only button.

For the value-entry dialog, Esc and Enter with the `TIcNumSpin` focused must both return false and leave `ModalResult` at `mrNone`. Esc with no focused control must return true and give `mrCancel`, so `Execute` returns false. I use `ModalAnswer` with `mrNone` so each dialog's own result is what gets asserted.